Print jobs always go to whatever printer is the system default at the moment the printing program gets around to printing. The poll cycle sets the default to the job's printer first, but a slow-starting program such as SumatraPDF or Acrobat can print after the default has moved on to the next job's printer. Each document should go to the printer its job names. An empty name should still mean the default printer.

Today WinPrintSystem::PrintFile calls ShellExecuteW with the "print" verb and no parameters, so the associated program prints on the current default. PrintFileUnscaled just forwards to it. The PrintSystem interface only takes a document path, so nothing lower down can know the intended printer. I am adding a printer argument to PrintFile and PrintFileUnscaled on the interface and passing it through each implementation. That covers the Windows one, the CUPS one (use cupsGetDest by name and raise an error if it is missing), and the benchmark stub. I also thread it through the Sumatra and Acrobat helpers, so Sumatra gets "-print-to <name>" instead of "-print-to-default".

On Windows, the shell verb that names a printer is "printto", which passes the printer as a parameter. The name can hold spaces, quotes or backslashes, so it has to be quoted the way CommandLineToArgvW reads it back. A shared quoting helper serves both ShellExecute and the Sumatra line. Not every program registers "printto". When ShellExecuteW returns SE_ERR_NOASSOC, I fall back to plain "print". That still works because the poll cycle has just set the default to this job's printer. An empty printer skips "printto" entirely, and results of 32 or below still raise PrintSystemError. A test should build the Sumatra parameter line for a set of awkward printer names. It should check that CommandLineToArgvW gives back exactly "-print-to", the name, "-print-settings", "noscale" and the path.